Only Reverse works in the Operations menu today. Amplify, fade, pan, modulate, filter, echo and the magnified plot stay greyed out even though their modules are built into the program. Each of these rows should be enabled whenever the module that does its work is linked, so users can reach them.

Right now `command_implemented` only checks the fixed `implemented()` set. That set hard-codes 11515 as the one dialog-free effect, so every other Operations row counts as unimplemented. Adding more raw IDs would only repeat the same drift, with the set disagreeing with what is actually linked. I want operation rows to ask `operation_available(id, linked)` against the `ModuleCalls` from `linked_module_calls()`. I build that once in a function-local static, because the linked members cannot change while the program runs. Ordinary commands still go through `implemented()`. So I drop 11515 from the set, and `kClear` too, which I expect `is_operation_command` to cover now. I still need to check that before relying on it.

The main frame has to match. Its Reverse case goes away, and its default branch sends any operation command to `run_operation` with the same linked calls. The magnified plot also needs its dialog registered, or the row would enable and then fail. A test should check that Reverse, the other effects and the magnified plot report as implemented with the linked calls. It should also check that an operation whose member is missing reports unavailable.